When the flasher runs on a terminal, text can be written straight after the progress line without clearing it first, so a log line or a "flasher: " hint lands on the same screen line as the progress text. This happens when standard error is a terminal on its own and when the log shares it. Every line of text should start on a clean line of its own, so the screen stays readable while the log stays byte for byte unchanged.

The current test in FlasherRunTest checks that the terminal output ends with an erase followed by the last log line, and that the output with the status line stripped by testing_support::WithoutStatusLine equals what a script reads from a file. That comparison cannot catch the bug. If the code writes a drawing such as "\r" plus the progress text plus "\033[K" and then writes a hint or log line straight after it, with no erase in between, stripping the drawings still leaves a correct log. On screen, though, the text is appended to the progress line. Whatever writes hints and log lines while a progress line is up probably has to erase it first, and I still need to check every such path, including the one where standard output and standard error share one terminal.

For the test I want a check on the raw terminal bytes. I walk each "\033[K". If the byte before it is '\r', I treat it as an erase. Otherwise it ends a drawing, and the next byte has to be '\r', which starts another drawing or an erase, or there must be no next byte at all. Any other byte means text follows the drawing on the same line. The end of the output is allowed here because EndsWith already pins down how the output finishes.

There are two edge cases. A drawing with empty text looks the same as an erase, which is harmless. The check also assumes the progress text never contains "\033[K" itself. I run the check on both the standard-error-only run and the shared run.